The grid's format-string parsing splits on "|" with its own hand-written loop, and the grid clipboard helpers have a near-copy of that loop for tabs and line breaks. This should use the project's shared list-splitting code so the splitting rules live in one place. Column count, header text, alignment prefixes and widths must not change, including for an empty format string.

Right now GridModel::SetFormatString walks the format with find(u'|'), collecting string_views into a std::vector, then resizes to that many columns and fills headers, alignments and widths. The clipboard Parts helper in clsGrid does the same thing with a different separator. Both loops have one quirk that matters: an empty input still yields one empty part, so an empty format gives a single column with no header and kDefaultColWidth. I want both callers on the shared splitter in foundation/CommonArray.h, returning a StringArray. I expect that splitter probably yields no elements for empty input, so I handle the empty case explicitly as a one-element array holding an empty string, and I note that in a comment. Whether it keeps empty interior and trailing parts, as in "a||b" or "a|", still needs a look, because the old loop keeps them and column counts depend on that.

With StringArray, Count() is an int, so the loop index becomes int and the static_casts around Index(0, c) and Resize go away. Each header still becomes a string_view for the alignment-prefix check. A test should pin down that an empty format gives one column, that "<a|^b|>c" gives three columns with the right alignments and header text, and that empty segments from doubled or trailing bars survive.